When I mistype a provider name with `credential set`, the error only says "unknown provider" and lists the valid providers. It never shows what I actually typed. `credential delete` and a plain refresh quote the bad name, so `set` is the odd one out. That makes a simple typo harder to spot. I want `credential set` to report an unknown provider the same way the other commands do: quote the name and list the valid providers. Passing extra arguments should still get the message that never repeats them.

Right now `providerNamed` takes an `echo` flag. When it is false, the message drops the quoted name and just says "unknown provider" before the list of valid providers. `singleProvider` passes the flag through. `credential set` passes false, while `credential delete` and the refresh loop pass true. The comment explains the flag: the argument might be a secret typed in the wrong place. But `singleProvider` already deals with that case separately. When there is more than one name, it throws a message that deliberately never repeats the extra arguments and says a secret is read from standard input. So by the time `providerNamed` runs for `set`, there is exactly one argument, sitting where the PROVIDER belongs. Hiding it mostly just makes typos harder to diagnose.

I'll remove the flag completely rather than flip the value `set` passes in. With the flag gone, all three callers behave the same, the signature gets simpler, and nobody can pick the wrong value later. The message stays as it is: the name goes through `errorExcerpt` and `printableText`, quoted, followed by a newline and `validProviderNames()`. For `set`, the echoed text is limited to whatever excerpt `errorExcerpt` produces. The empty-names error and the multi-argument error in `singleProvider` don't change.

Tests that expect the bare "unknown provider" text for `credential set` will need updating. Docs that describe that behaviour probably need a look too. A test should check four things. First, `credential set` with one unknown name produces the quoted name plus the valid-provider list. Second, `credential delete` and refresh produce identical output. Third, `set` with two arguments still gives the "takes one PROVIDER and nothing else" message and never includes either argument. Fourth, a name with unprintable characters appears in its printable form.